The simulation's final paint pass, the one where components latch and draw their settled state, is hard-coded as 5 separately in many places under different names. These copies can silently drift apart, so components would latch on different passes. They should all follow one shared value.

Right now the soft starter and its control use kFinalSimPass from the drives header. Meanwhile the logic terminal, logic block, motor and regulator each keep their own local 5 (kDisplayPass, kStateDrawingPass, kShowPass). The loads header has kLatchPass, and OnDraw stops advancing g_simPass at its own kLastSimPass. Nothing ties these together. If someone changes the pass count in OnDraw, some symbols would never draw their state, or would draw it a pass early. I want a single kLatchPass, probably in render/Paint.h, that the loop bound and every symbol check against. The headers that used to define it locally then include Paint.h.

The regulator also keeps its own copies of the stop and forward command letters. I'll switch those to kDriveStop and kDriveForward from Drives.h while I'm in there. kMarkPass (4) in the motor file is a different pass and stays as it is. Each symbol keeps its existing early return or drawn-state guard. A test should show that one simulated paint makes every component draw its state exactly once, on the pass where the OnDraw loop stops.